Several test and fuzz sources each open a pseudo-terminal pair and switch it to raw mode with the same copied block of posix_openpt, grantpt, unlockpt, ptsname and termios calls. Each copy checks failures its own way. These copies should be replaced by one shared helper so terminal setup stays consistent and is maintained in one place.

In this test fixture's setup, the terminal branch opens a leader with posix_openpt using O_NONBLOCK and asserts on grantpt and unlockpt. It then opens the follower through ptsname and sets it raw with cfmakeraw and tcsetattr. The fuzz initializer and the runner's open_terminal repeat nearly the same lines, with different flags and different error handling. I want a single header that provides open_raw_terminal, which returns a leader and follower pair. Callers will treat a negative leader as failure. The fixture will assert that the leader is at least 0, then take both ends. The <termios.h> include can go.

Non-blocking behaviour should stay up to each caller, not the helper. The fixture already calls fcntl with O_NONBLOCK on reader_ afterwards, so losing the O_NONBLOCK flag at open time changes nothing here. The fuzzer will need the same fcntl call added. I still need to check that the helper reports a failure of the follower open or of the termios calls, not only a failed leader. A test should confirm that terminal output is still read back raw, with no newline translation.